The main window has no way to see or control message playback. Users can start a message but cannot watch its progress, pause it or change its speed from a visible control. A player bar with a menu and keyboard keys is wanted, shown in the main window, so listening to messages is practical.

The services object owns MessagePlayback, but the main window shows nothing for it. A player bar widget needs to sit in the window and drive that playback. Like TCallForm, its owner is the main window, so I keep a raw TPlayerBar pointer next to CallForm with the same ownership comment. I add a playerBar() accessor beside callForm() so other code can reach the bar and its menu. A forward declaration of the class is enough in the header. The bar is built in BuildViews, handed to Client.setPlayerControls, and given a play callback that checks Command::Play is enabled. The playback object also needs usePreferences(Reg) so its speed can persist.

One edge case is keys. The tree view, the phone list and the toolbar buttons would eat keys, probably space, that the bar wants, so each of them has to pass those keys on. The accessor dereferences the pointer, so it is only valid after BuildViews has run. For checking, the screenshot program uses FakeMedia to capture message 42 paused part way at 1.5 speed, and also captures the player menu.